When a panorama or photo path contains non-ASCII characters, the derived NAME.vr.jpg output path can come out garbled, especially on Windows, where std::filesystem converts through the local code page. The derived stereo-photo path should keep the input's UTF-8 name intact on every platform.

Right now stereoPhotoPathFor builds a std::filesystem::path straight from the std::string, swaps the extension for ".vr.jpg", and calls .string(). On POSIX this passes bytes through unchanged. On Windows, though, constructing a path from a narrow string and calling .string() both go through the active ANSI code page, not UTF-8. So a UTF-8 filename with accented or CJK characters gets mangled, or .string() may even throw when a character cannot be represented. The project probably already has helpers in common/utf8_path.h, pathFromUtf8 and utf8FromPath, that do the explicit UTF-8 conversion. Reusing them keeps this file consistent with the rest of the code instead of sprinkling u8path or u8string calls here, and it lets me drop the direct <filesystem> include.

replace_extension still behaves the same way. "NAME.png" and "NAME.jpg" both become "NAME.vr.jpg", and a path with no extension just gets ".vr.jpg" appended. A test should feed in a UTF-8 name with multibyte characters, such as "café.png", and check that the output is exactly "café.vr.jpg" in UTF-8. It should also check the plain ASCII case.